The spoken roll announcement for screen readers is always in English, even when the rest of the program runs in another language. This covers the total, the "no total" note for percentile dice, the "no dice were rolled" note, and the dice and modified-dice lists with their counts and "and N more" tail. The announcement should come out in the user's language like every other caption, so that a screen-reader user hears German, say, when the windows are in German. Its English output should stay the same.

Today rollAnnouncement builds every sentence from QStringLiteral templates. These are "Total %1.", "Percentile dice have no total.", "No dice were rolled.", and the helper listSentence's "%1: %2.", "%1 %2: %3" and ", and %1 more.". The nouns "Die", "Dice", "Modified die" and "Modified dice" are literals too. Nothing passes through a translator, so an installed translation has nothing to act on. The announcement is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "RollAnnouncement", so all these strings group together for translators and lupdate can find them as literal arguments.

The awkward part is the long-list head. It currently derives its lowercase noun by calling many.toLower() on the capitalised plural. That works for English. It is wrong once the plural is translated: German nouns stay capitalised, and other languages may need a different form after a number. So I'll stop deriving it. listSentence gains a third parameter, counted, and callers pass separately translated "dice" and "modified dice". Each language then supplies its own mid-sentence form. In English the result is unchanged, since "dice" and "modified dice" are exactly what toLower produced before.

I'm also wrapping the sentence templates themselves, not only the nouns. Word order and punctuation vary by language: "%1: %2." might need a different colon spacing, and the "%1 %2: %3" head might put the count after the noun. Keeping the placeholders lets translators reorder freely. The joined numbers keep a plain ", " separator, and the final full stop on the long-list head stays a literal. That is a small inconsistency I accept for now. The count == 1 choice between one and many is still an English-style singular/plural split. Qt's plural-form translation would be more thorough, but the current structure passes nouns rather than counted strings, so I keep the simple split.

Nothing else in the function's logic changes. The percentile check on an empty TotalResultText, the early return when IndivRolls is empty, the fit-to-box loop that picks how many values to show, and the modifiedShown gate all behave as before. Related work elsewhere wraps the roll-input error messages and the program's failure messages the same way, and installs the translators at startup. This file only needs the QCoreApplication include.

For tests, I want the existing English announcements to produce exactly the same text, especially the long-list head with the lowercased "dice" and "modified dice". With a translation installed, the announcement should come out in that language, including the counted noun in the head. After lupdate runs, it is probably worth checking that the new strings appear under the RollAnnouncement context in the translation sources.